Applying a feed update does one hash lookup per row while the app lock is held, and each lookup is a likely cache miss. For large updates this keeps the lock held longer than needed. Those lookups should happen before the lock is taken, so that the locked section only writes rows.

Right now `prepare` does real work only for snapshots. An update goes straight to commit, where `put_row` calls `try_emplace` on the live symbol map for each row while the lock is held. I want a `prepare_update` that runs off the lock. It would find every row's symbol in `live` in one tight loop, so the cache misses overlap, and record a pointer per row, or nullptr when the symbol is absent. Commit can then overwrite found slots directly through a `replace_row` split out of `put_row`, and only insert the missing ones. I'll put these pointers in a new `places_` vector in the class. For in-place snapshots it also holds the slot for each `changed_` index, so that path can skip its second lookup too.

The danger is growth. Inserting missing rows can rehash the table and move every slot. So if `live.size() + missing` exceeds `max_load()`, I clear `places_` and commit falls back to a full lookup per row. The table must also not change between prepare and commit, which probably holds but needs a look. Tests should cover an update that triggers growth, a symbol repeated within one update, and the recorded change notes.